Today every file an installation copies triggers its own read and rewrite of the system-wide pending-rename list. That list is shared with every other program and can be long. The check that a section's listed files were copied also counts a file left behind by an earlier installation. Wanted: the list is read and written once per run, and a section counts as complete only when this run wrote every listed file.

The queue callback calls CancelDeletionAtRestart(paths->Target) on each successful SPFILENOTIFY_ENDCOPY. That means one full read-modify-write of the shared restart list per copied file, done in the middle of the queue. After the queue, CopiedFilesInPlace checks only that a file of each listed name exists in its folder. A leftover from an earlier install therefore passes, and Start-menu entries could point at old files. I'll have the callback only note each written target in a collection held by QueueWatch. After SetupInstallFromInfSection returns, the whole set goes to one CancelDeletionsAtRestart call, even when the section failed, since the copies that succeeded still need protecting. The existence check becomes a test of membership in that same set. Its size comes from counting the listed files first, and I only count when SPINST_FILES is set. StartQueueWatch now has to report an allocation failure, and the caller must close the INF and return INF_RUN_FAILED in that case. Matching stays by the file's other names, short or long form and any case.

The header changes its declaration to take the collection of written files. The existing restart-list tests need a helper that builds a one-file set and calls the new function. They should still pin down two things: only the written file's deletions are removed, and a value of a non-multi-string type is left alone. The failure log text changes to "a listed file was not written".